When the context file declares an encoding other than UTF-8, such as Shift_JIS, EUC-JP or GB18030, some of the file names in it come out as different characters than the ones on disk. For example, Shift_JIS 81 60 is read as U+FF5E, but the file is named with U+301C. libxml2 and the other readers of the same document read those bytes the other way, so the ingest window lists files that do not match what is on disk. The context should read file names exactly as every other reader reads them.

Today decodeIn decodes with the QTextCodec first. Only after Qt reports the whole input decoded, and only for codecs that do not count invalid bytes themselves, does it ask platform::firstInvalidByte whether the C library's converter accepts the bytes under the declared name. That check catches bytes such as Big5 FF FF, which ICU turns into a private character of its own. It never changes the text, though. Where ICU and the C library's converter disagree about a valid character, we keep ICU's reading. Shift_JIS 81 60 becomes U+FF5E and "~" becomes a tilde, where the converter reads U+301C and U+203E. libxml2 hands the declared name to that converter, so the documents are read differently, and a file name from the context no longer matches the file on disk.

The fix is to decode with the C library's converter whenever it knows the declared name, under the same condition as the old check: the codec does not count invalid bytes and a name is declared. That means a platform::decodeText that returns both the UTF-16 text and the offset of the first invalid byte. One call then covers both the disagreement and the check that used to run after Qt. If the converter does not know the name, the code falls back to the Qt path unchanged. I prefer this to patching individual characters after Qt decodes, because a table of differences would never be complete. The converter is the reader libxml2 uses, so matching it is the point.

On invalid bytes I keep the same message, "bytes not valid in" with the codec's name. The line and column now come from the converter's own text, so locate runs on the converted text before I clear it. I no longer decode a prefix again with Qt. decodeText has to be added on the platform side, probably replacing or sitting beside firstInvalidByte, and the header comment on the text function should say that declared encodings read as the converter reads them.

Tests: the XML gate data gains Shift_JIS, EUC-JP and GB18030 samples that must read the same as libxml2. This includes the wave dash, overline, yen sign, the GB18030 vertical forms and a character above U+FFFF, which checks that surrogate pairs come through. In the context test, a file named with U+301C, U+203E or U+FE10 is written to disk. The context names it in the other encoding, and the test checks that getFileName(true) matches the path on disk, with no context error and no message boxes.